The sources are formatted inconsistently. Some files wrap long calls and signatures at a narrow width, while others, such as the export player test, already use much longer lines. Trailing comments are sometimes pushed out to line up in a column and sometimes sit a single space after the code. The video file writer, the music stream, the Ogg page reader and the export test all need to follow one style, so that running the formatter leaves them alone and review diffs show only real edits. Nothing the code does should change.

Right now the video file writer breaks several statements over two or three lines that would need fewer at the wider width the project already uses in places. The `sws_getContext` and `sws_setColorspaceDetails` calls, `swr_alloc_set_opts2`, `avformat_alloc_output_context2`, and the signatures of `encodeAndWrite` and `VideoFileWriter::open` are all wrapped well short of that width. The trailing comment on `fileOpen` has several spaces in front of it instead of one. The music stream, the Ogg reader and the export test have the same habits. Some `Impl` members have two spaces before their comments, and expressions like the `read_file_at` guard and the `is_page_header` return are split even though they fit.

The cause is probably that the formatter configuration changed, or that these files were last formatted under older settings: a narrower column limit and more than one space before trailing comments. Others, like the long shell command in `runPlayer`, already run past the old limit. I still need to check the configuration itself. Whichever it is, the fix is to run the formatter under the current settings over these files and keep the result as it comes out. Hand-reflowing only the lines that bother me would just create a third style. Excluding these files from formatting would leave the next unrelated edit carrying a pile of whitespace noise.

I want to run the tool rather than pick my own line breaks, even where its choice looks odd. Sometimes it breaks before the argument list, as with the `std::min` initializer list in `walk_pages`. Sometimes it breaks mid-list, as with `find_next_page` putting `uint64_t& found` alone on the second line, or `sws_setColorspaceDetails` splitting between two zeros. Those are the tool's decisions, and fighting them would be undone on the next run. Where a comment block was aligned, as with `generation`, `standFrame` and `shownFrame`, alignment stays, just with the single space.

The edge cases are where reflowing could touch meaning, so I read those closely rather than trusting whitespace alone. In `writeFrame`, `soundUntil` moves its break from after the `*` to after `state.soundFirst +`. The expression still casts `index + 1`, multiplies by `state.audio->sample_rate`, divides by `state.fps` and adds to `state.soundFirst`, all in the same order, so the integer truncation is the same. The nested conditional in `cursor_seek` collapses onto one line with the same right-associative grouping. The short-circuit chain that sets `opened` in `MusicStream::open` keeps its assignment inside parentheses. Default arguments on `encodeAndWrite` and `runPlayer` stay where they were. Nothing changes in the string literals either.

Beyond these source files, the formatter settings probably need to land at the same time, or a later run will reflow everything back. Any other sources that still show the older style should get the same pass so the tree stays uniform. I should look for them rather than assume these are the only ones.

As for tests, nothing new is needed, because behaviour stays the same. The existing export player tests should pass unchanged, along with whatever covers music streaming and the Ogg page walk. What is worth pinning down is the style: a formatting check in the build or CI, if the project has or wants one, running the formatter in dry-run mode over these files so that drift like this fails early instead of piling up.